Writing a large PST store is slow. Every block, tree page and map page goes straight to the file with its own seek and write, so a store with many small blocks makes a very large number of tiny system calls. Removing a free extent from the allocator also walks every extent of the same size. Both costs grow with the size of the store. Writing should be much cheaper without weakening the commit guarantee: a file cut off between two commits must still open in the state of the earlier one, so the header must reach the file only after everything it refers to.

Right now WriteAt seeks m_file and writes the bytes at once, and it turns any short write into Fail. Each page and block costs a seek plus a write. The commit order depends on this being immediate: Commit writes the header last, and the comment there says that until it is written the previous state stays whole. If I batch writes, that ordering is no longer automatic, so I have to enforce it explicitly.

I plan to route WriteAt through a write buffer, m_writes, which holds writes and joins them. It is bound to the file handle in Create, after the open succeeds. Commit then flushes the held writes, queues the header, and flushes again. This keeps the header strictly behind the data it points to, which matters more than saving one extra flush. A new helper, FlushWrites, turns a buffer error into Fail, the same way WriteAt does, and it does nothing once m_failed is set. Discard has to drop whatever is still held before it closes and removes the file, so nothing is written into a file that is about to be deleted. I considered putting a plain QFile buffer in front of the file, but a buffer I control lets me choose exactly when data is flushed. I still need to check whether other paths, such as a close or destructor, also call FlushWrites.

The second cost is in EraseExtent. m_freeBySize is a multimap from length to offset, and erasing an extent scans the equal_range until it finds the matching offset. Storing (length, offset) pairs in a std::set makes each pair unique, so the erase becomes one lookup. In Allocate, lower_bound({size, 0}) still lands on the first extent of at least size bytes. Among equal lengths, the set now orders extents by offset, which the multimap may not have done. Best-fit choice can shift slightly within one size class, and I think that is acceptable.

Tests should check that a committed store reopens byte-identical in content. A failure during the flush should stop the header from being written and should be reported through the usual error path. Discard should leave no file behind. Many allocations and frees of equal-sized extents should also keep m_free and m_freeBySize consistent.